With RANDOM turned on, an aircraft parked at a cargo stand can end up with its cabin lights on, because the random draw ignores the stand type. A cargo stand should always leave the cabin dark, whether RANDOM is on or off.

Today lf_parkAtStand first sets the cabin light to 0 for a cargo stand and 1 otherwise. When RANDOM.value is set, it then replaces that value unconditionally with a draw, where `gf_randomEngine()() % 10 <= 8` gives 1. That overwrite throws away the cargo decision, so a cargo stand gets a lit cabin about nine times in ten. I could add `&& !aircraft.standCargo` to the RANDOM guard. I'd rather make the cargo check the outer condition. The cabin starts at 0 and is decided only for non-cargo stands, by the draw under RANDOM or 1 otherwise. This makes the precedence plain, and a short comment states the intent. The nav-light handling and the rest of the lights call stay as they are.

For tests, the cargo-stand table row should run with RANDOM on and still expect the cabin dark. The existing 200-iteration loop builds its StaticAct with the cargo flag true. It is meant to measure the nine-in-ten lit rate, so it has to use a non-cargo stand instead. I'll add a repeated cargo-stand loop under RANDOM that asserts the last command is always EV_CABIN_LIGHTS_SET with 0.